The title-screen background picture is subscribed from the loader and never handed back when the game manager ends, so it stays held. It should be released along with the other pictures the manager owns, and be made the same way they are.

Today LoadTitleScreen builds the background with a bare new KC_SPRITE around fShellImage("title_screen.jpg"). The texture that fShellImage returns goes nowhere except into the sprite, so the manager has no record to free. fMakeHintFrame does the same with board.png. The manager already has fMakeSprite, whose doc says it makes a sprite with a centred hot spot and gives the picture back to the loader when the manager ends. It probably does this by pushing the texture onto ownImages. Using that helper is better than adding my own push in each caller, because the bookkeeping stays in one place. The background is positioned at the window centre, so a centred hot spot fits. I should still check what hot spot the bare constructor used before, so the picture does not shift.

fMakeSprite is private, which these member callers can already reach, but I will move it to the public section. Its doc says the caller owns the sprite. Once this file no longer uses ShellImages.h, I can drop that include. I also need to check how fMakeSprite handles a missing picture. A test should pin down three things: the title picture's subscription is released when the manager is destroyed; a second LoadTitleScreen call does not subscribe again, because of its early return; and the background still sits at the window centre.